The CPU usage monitor raises or lowers its QoS level silently. When the machine is busy, the camera frame rate drops, and a user has no way to learn why, or why it later comes back. Each change of the level should be reported once. The report should give the new level, what it does to the camera frames, and the average load that caused it measured against its limit. It should go to the log by default, and tests should be able to capture it.

Today `updateInfo` raises `qosLevel_` by one, up to 3, when the one-minute average is 50 % or more. It lowers it by one, down to 0, when the three-minute window is full and averages below 40 %. Either way it restarts both windows, and nothing is said. I will read the level into `from` before deciding and keep the average that triggered the decision. Then I will emit a line only when the new level differs from `from`. That matters at the edges: a window that triggers at level 3 going up, or at 0 going down, still restarts but changes nothing, so nothing should be told.

I will take the output as an injectable `Note` callback, as `RenderHandoff` already does, and default it to `CV_LOG_INFO`. This keeps tests free of the log. I will add it as a third constructor parameter after the clock, so existing callers that pass a sampler and clock still compile. The wording will live in a static `levelChangeLine(from, to, average)` so it can be tested without timing. Raises name the last minute and the 50 % limit; lowers name the last three minutes and the 40 % limit. The frame effect per level should match what the frame pipeline actually skips; I still need to check that against the code that reads `qosLevel`.

Tests should pin down three things. The line's text for up and down moves at each level. Exactly one note per real change. And no note when a window restarts at level 0 or 3.